The toolbar's custom-draw events (drawing the whole bar, and drawing each button) have no test coverage. An engine can install these handlers, but nothing checks that a real repaint of a toolbar fires them, that the sender and rectangle are sensible, or that every button is reported. Coverage is wanted in the existing status-bar/tool-button input test so that regressions in how custom-draw notifications are routed get caught.

The test StatusBarDrawsOwnerPanelsAndToolButtonsClickAndDropDown already builds a toolbar with a plain button and a drop-down button. It checks that the owner-drawn status panel is painted red, and then it clicks the buttons. It never looks at OnCustomDraw or OnCustomDrawButton on TToolBar. Those events are what an engine installs to paint its own toolbars, so a break in the path from the native custom-draw notification to these callbacks would go unnoticed.

I'll add counters alongside the existing handler setup. OnCustomDraw counts its calls, checks that the sender is the bar and that the rect has positive width, and sets default_draw to true so the normal painting still happens. OnCustomDrawButton records each button pointer into a vector. After the status-bar pixel check, I'll call InvalidateRect and then UpdateWindow on the bar's handle. UpdateWindow sends the paint synchronously, so the counts are settled when the assertions run and no message pumping is needed.

The assertions should be loose where the platform is free to vary. Windows may repaint more than once, so I expect at least one bar draw, not exactly one. For buttons I check that both plain and drop appear in the vector, not their order or how many times each appears. That way the test pins down routing and the identity of the button pointers without becoming brittle. Searching the vector needs std::find, so the file needs an include of algorithm.